Reading numeric, logical, date and memo fields from a DBF table makes a fresh heap copy of every cell or memo text just to strip surrounding blanks, before parsing it. On large tables, and on big memo fields read as numbers, this is wasted allocation and copying. Typed reads should parse the trimmed text in place instead of copying it. Behaviour must stay exactly the same: the same values, the same empty-field handling, and the same error messages for bad numbers, dates and memo references. Field names read from the header still need to keep owning their bytes.

Today `TrimmedBoth` takes a `QByteArrayView`, skips leading and trailing spaces and NULs, and returns the result as a `QByteArray`. That return always allocates. The callers besides `ReadHeader` are `AsFloat`, `AsBoolean`, `AsDate` and `Memo`, and every one of them only reads the trimmed text. They check it for emptiness, look at its first character, compare it to "00000000", hand it to `QString::fromLatin1`, or run `std::from_chars` over it. The only place that really needs an owned buffer is `ReadHeader`, which stores the trimmed name in `field.name`. `AsFloat` is the worst case. For 'M' fields it copies the whole memo, and it also calls `remove(0, 1)` on the copy to drop a leading '+'.

So I will have `TrimmedBoth` return a `QByteArrayView` into the caller's data. `TrimmedEnd` already does the trailing half and returns a view. I can write `TrimmedBoth` as "skip leading blanks, then `TrimmedEnd` on the rest", with the blank test shared by both. That gives one definition of "blank" and no second copy of the trailing loop. An input made only of blanks still comes out empty: the leading loop consumes everything, and `TrimmedEnd` of an empty view is empty.

I could keep the owning version and add a separate view-returning function, but then callers could pick either one and the copying path would stay. It is simpler to make the view the only result and make the one owner convert it. So `ReadHeader` calls `.toByteArray()` on the result, and the stored name keeps its own bytes after the descriptor buffer goes away.

In the callers, `text` and `pointer` become views. In `AsFloat` the '+' is dropped with `sliced(1)`, which is valid because the view is known to be non-empty at that point. If the field is just "+", the slice is empty and `from_chars` fails, so it raises the same "valore non numerico" error as before. The `from_chars` calls switch from `constBegin`/`constEnd` to the view's `begin`/`end`. Those should be `const char*`, and the `end != text.end()` check still rejects trailing junk. I also want to fold the two `TrimmedBoth` calls in `AsFloat` into one call on the chosen source, `Memo(field)` or `Cell(field)`. `QString::fromLatin1` and `operator==` with a string literal both take views, so `AsDate` does not change otherwise.

The main risk is lifetime. Each view now points into whatever `Cell` or `Memo` returned, which is probably the current record buffer or the loaded memo data kept by the table. The views only live inside one const member function, so they stay valid as long as nothing in that function reloads the record or memo storage. In `AsFloat` the 'M' path calls `Memo`, which calls `Cell` and `TrimmedBoth` itself. I should check that `Memo` returns a view into storage that outlives the call, not into a temporary. Any other callers of `TrimmedBoth` elsewhere in the file also need a look, in case one of them stores the result.

Tests should pin down that behaviour is unchanged. Numbers with leading and trailing spaces or NULs should parse, a leading '+' should be accepted, and a lone "+" or trailing garbage should raise. Blank and "00000000" dates should give a null `QDate`. Blank memo pointers and block 0 should give empty results. Logical fields with leading blanks should still be read from their first non-blank character. Field names padded with NULs should come out trimmed and intact after the header buffer is released.